Every parameterized test suite across the test files repeats the same inline lambda to name its cases from the parameter's name field, and one suite in the pidfile tests calls that field `what` instead of `name`. I want one shared way to name cases. That removes the boilerplate and keeps the naming consistent across the suites.

Today each INSTANTIATE_TEST_SUITE_P ends with a hand-written lambda over testing::TestParamInfo<T> that returns info.param.name. For the BaseClientEvent suite, whose parameter is a plain std::string, it returns info.param itself. In this pidfile test file the ReadPid suite uses the same lambda over Case, while ReadPidfile's FileCase struct calls the field `what` and its lambda reads info.param.what. The duplication is harmless but noisy, and it invites drift like that odd field name.

I'll put a single name generator in a shared header, named.h, and include it where it is used. Because it must also cover the std::string parameters, it probably needs either a templated call operator or an overload that returns the string directly. Here I rename FileCase::what to name so it fits the shared generator, and update PrintTo to print c.name. Every other suite swaps its lambda for ByName(). The test names should come out exactly as before, so filters and reports stay stable. A quick listing with --gtest_list_tests can confirm that.